The fbclient check tool, which creates a test database on a Firebird server from the SERVER and DATABASE arguments, fails when the database path contains non-ASCII characters. A build folder with such a name is a typical case. The arguments arrive through the ANSI code page, so the client receives bytes it cannot interpret as the intended path. The check should accept any Unicode path on the command line and pass it to the server intact, so that it works wherever the build tree lives.

Today `main` takes `char** argv`, which Windows fills in the ANSI code page. `Run` joins SERVER and DATABASE into `server:database` and hands that to `createDatabase`. The DPB sets `lc_ctype` and the database charset to UTF8, but nothing tells the client what encoding the filename is in. It gets ANSI bytes, and any character outside the code page is already lost before the call.

I plan to read the command line as UTF-16 with `CommandLineToArgvW(GetCommandLineW(), ...)`, which needs `shellapi.h`, and convert each argument to UTF-8 with a small `WideCharToMultiByte(CP_UTF8, ...)` helper. That helper sizes with -1, drops the terminator and returns an empty string when size is 0 or less. I also add `isc_dpb_utf8_filename` to the DPB so the client treats the location as UTF-8. I prefer this over switching to `wmain`, because it keeps the plain `main` entry point and doesn't depend on the toolchain's support for a wide entry point. `CommandLineToArgvW` can return null, so I fold that into the usage check, which still expects exactly three entries. The array must be released with `LocalFree` after `Run` returns. On the usage path the pointer is null or the count is wrong. In the second case that allocation is left unfreed, which is harmless since the process is exiting.

The host-conditions test reads its environment paths through `getenv` and has the same problem. It should switch to `_wgetenv` and convert to UTF-8 as well. A test should run the check against a database path containing non-ASCII characters and confirm that it passes and that the file appears under the expected name.